Importing a result picture settings (.rpd) file accepts numbers that are not numbers. Examples are "12abc", "1O0", infinities, NaN, a division count of zero or below, and values read under the host's locale instead of the C locale the export writes in. Such garbage silently becomes settings. The import also loads the whole file into memory before it checks anything, so a huge or malformed file costs a lot before it is refused. I want each number field to hold exactly one valid value, and the import to reject bad files early with bounded memory.

Today `ParseSettingLine` fills the numeric fields through `ToDouble` and `ToInt`. `ToDouble` is `strtod`, and `ToInt` is `strtol` clamped to int. Both ignore whatever follows the leading number, so "12abc" reads as 12 and "1O0" as 1. The lines that use them always return 1, so a bad value never makes the line invalid. `strtod` follows the current C locale's decimal point and accepts "inf" and "nan". `ToInt` happily stores 0 or a negative division count. The reading side has its own problems. `ImportResultPicSettings` appends the whole file to a `std::string`. `ParseResultPicSettings` then copies every line into another `std::string`. The `kMaxLine` check only runs after everything is already in memory.

For numbers I'll use `std::from_chars` and require it to consume the entire token. It is locale-independent, which matches how the export writes numbers. A value out of range comes back as an error rather than being saturated, so "2147483648" for divisions is refused instead of turned into INT_MAX. The limits and scales must also pass `std::isfinite`, and the division count must be at least 1. The setters return 0 on failure and leave the field untouched, so a bad value makes the whole file invalid.

Keys and values are upper-cased before parsing, so "inf" arrives as "INF". `from_chars` still parses that, and the finiteness check refuses it. `from_chars` rejects a leading '+', and the export probably never writes one, but that is worth a look. Key comparison can become a `std::string_view` because the tokens are now NUL-terminated in place.

For reading, I'll build a small reader that takes text in chunks of any size. It keeps one line buffer of `kMaxLine + 2` bytes: the limit, a possible CR before the LF, and the terminator. It tokenizes each line in place by writing NULs over separators. As soon as a line runs past the limit without hitting an LF, the reader stops. So the work is bounded by the line limit, and nothing is allocated regardless of the input. `ParseResultPicSettings` feeds its buffer through the same reader, so both paths share one set of rules. The import feeds 4096-byte `fread` chunks and stops at the first invalid line. A read error counts as failure rather than as end of file, and a `unique_ptr` with an `fclose` deleter closes the file on every path. Settings are copied into `rSetting` only after `Finish` succeeds, so a refused file changes nothing.

There are several edge cases. A NUL inside a token still invalidates the line, and it is now caught while scanning rather than afterwards. A trailing CR is stripped before the length check, so a line of exactly `kMaxLine` characters plus CR is accepted, while `kMaxLine + 1` characters without a CR fails in `EndLine`. A final line without an LF is parsed by `Finish`. An empty file stays valid and yields the defaults. Comment lines starting with '/' still pass untouched. The dialog that edits the same fields should refuse the same values when the user types them. That means an integer division count inside int and at least 1, and finite limits and scales, so that it never exports something the import would later reject.

Tests should cover trailing junk ("12abc", "1O0"), "nan" and "inf", and a double that overflows such as "1e999". They should cover divisions of 0, of -1 and of 2147483648. For line length, check a line at exactly `kMaxLine` with and without CR, one character over, and a huge line followed by more text. They should also check a final line without LF and an embedded NUL. Finally, a rejected file must leave `rSetting` unchanged, and chunk boundaries must not matter, which I can test by feeding the same text one byte at a time.